The C-code IO block's parameter documentation is broken by some names. The IO description file name only has its backslashes doubled. The function block (section) name is written raw. So braces in either name break the RTF document's structure, and non-ASCII letters such as "ü" come out wrong. Both names should appear as literal text in the document, whatever characters they contain.

Today WriteParToDocFile builds two RTF lines. The file line upper-cases the IO file name after passing it through a local DoubledBackslashes helper. The section line appends IOFunctionName as it is. Doubling backslashes covers only one of the RTF special characters. A "{" or "}" in a Windows path or a section name opens or closes a group in the document. A section name like "Tür" goes out as raw bytes, not as the document's character escape. The section name gets no escaping at all, so even a backslash in it is taken as a control word.

I'd rather use the shared RtfEscape from foundation/RtfPieces.h than extend the local helper, so there is one notion of RTF literal text. I'll apply it to both names and drop DoubledBackslashes. For the file name I escape after AnsiUpperCase, so upper-casing cannot touch the escape sequences. I still need to check that RtfEscape turns letters beyond ASCII into \'xx escapes in the form the test expects. The test should take three cases, each checked up to its "\par". The first is a plain backslash path, which must still give doubled backslashes. The second is a path and section name holding braces and backslashes mixed together. The third is a section with "ü", expected as T\'FCr.